The catalogue tree and the code window in the Deep Blue skin give no sign of which one has the keyboard focus. Both have a plain black border, so someone using Tab or the keyboard cannot tell where their keys will go. That matters now that more of the window is meant to work from the keyboard. The focused control should show a clear 2 px border in the skin's blue. When a control loses the focus, it should go back to its usual thin black border on white paper. Focus changes should not make the content shift or resize.

Today `applyToControls` runs a `paper` helper on both framed controls. It sets `QFrame::Box | QFrame::Plain` and uses the requested `border` as the line width, so Qt's default frame drawing paints a black box in `WindowText`. Nothing in `DeepBlueStyle` looks at `State_HasFocus` for these frames, which is why focus is invisible. My plan is to draw the frame myself in the proxy style's `drawControl` for `CE_ShapedFrame`. There the option carries the focus state, and I have the widget's palette for the paper and black colours.

A style sheet with `:focus`, or swapping the palette on focus events, would also work. I prefer the style, though: it already owns the skin's colours and bevels, and it is not fighting a style sheet. The line width has to stay the same whether or not the control has focus, or the contents rect would jump. So I reserve room for the focus mark by setting the line width to the larger of `border` and 2. I keep the real black width on the widget as a dynamic property. The style only takes over when that property is positive, so every other frame keeps Qt's usual drawing.

When the control has focus, I fill a 2 px ring with `SkinBlue`. When it does not, I fill the ring with `Base` (the white paper) and then draw the black band, `border` pixels wide, at the outside edge. With a 1 px border this gives a black line, a 1 px white gap, then the content. That means the content sits 1 px further in than it does now, which is acceptable. If a border were wider than 2, the black band would fill the whole line width when unfocused. When focused, only the outer 2 px would turn blue and the inner remainder would be left unpainted by this code, which is worth keeping in mind. I clip with a `QRegion` ring instead of stroking a pen, so pixel rounding cannot leak into the content. I also save and restore the painter.

The header needs the override declared, and its comment should describe the blue focus border. I still need to check that a scroll area repaints its frame when focus changes, so the ring actually updates. A test should pin down several things for both controls: the blue ring when focused, the black band of `border` width on white when not, an unchanged `contentsRect` across focus changes, and untouched drawing for frames without the property.